The micom link cannot update the microcontroller's firmware today. When the MCU reports it is ready for an update ('Q'), we only log it once and set a flag. The transfer replies 'R' (result) and 'X' (block acknowledge) are dropped as unused. The package-level API has no way to request an update. We need an update request that reaches the micom thread and streams the firmware to the MCU, and status that is published back while it runs. This matters because field MCUs otherwise cannot be reflashed.

Right now `Micom::OnPacket` handles 'Q' by setting `mUpdateReady` and printing "Receive Update READY" once. 'R' and 'X' fall into the default branch, which is marked as firmware-transfer frames we don't use. The thread loop in `DeviceMicom::threadLoop` always runs `ProcessMicom()`, the handshake. `Reboot()` already branches on a `mTransferRunning` flag, but nothing drives that flag. So there is a placeholder for a transfer and no transfer.

I'll put the protocol in its own `MicomFirmwareTransfer` object, owned by `Micom` and built next to `MicomPower` from the clock and a link interface. That matches how power handling is already split out through `MicomPowerActions`. `Micom` implements the link: `Write` becomes an override instead of a private helper, and `UpdateStatus` forwards to `mpkgMicomSetUpdateStatus`. `OnPacket` passes 'Q' to `OnReady`, 'R' to `OnResult` (using the second payload byte as a boolean), and 'X' to `OnAck` (using the first two payload bytes). `Update()` sets `mMcuType` to 2 and starts the transfer with the current version and firmware position, returning 0 or -1. A new `kMsgUpdate` message and `mpkgMicomUpdate()` start it from the thread. The loop runs `mTransfer.Process()` instead of the handshake while the transfer is running. `Reboot()` now asks `mTransfer.running()`, and `mUpdateReady` goes away. `OnDestroy` must also call `mTransfer.Close()` before closing the port.

Tests should check three things. A 'Q' frame reaches the transfer. 'R' and 'X' decode their payload bytes correctly. While a transfer is running the handshake does not run, and `Reboot()` picks the transfer-reboot command. I also need to check how the transfer behaves if 'Q' arrives before `Update()`.